When a gradient is broken into more single-colour bands than the cap allows, the bands are merged in equal groups of neighbours and each group is coloured at its middle. The merged bands no longer end at the gradient's stops, so hard colour edges move or get smeared across a wide band, which is visibly wrong in the output. Over the cap, the bands should grow wider while still ending at the stops. Neighbours should be merged only when the stops alone exceed the cap.

Right now `Intervals` builds the list of one-colour stretches of [lo, hi] from the stops at a resolution of `pixel`. When the count is over `cap` (and `cap > 0`), it combines groups of `group = ceil(size/cap)` neighbours into one interval coloured by `GradientAt` at the midpoint. This grouping pays no attention to where the stops are. A hard edge, two stops at the same t, can end up inside a merged band and be lost. The cause is that the count is reduced after the fact, not by sampling more coarsely.

My plan is to move the current stretch-building body into a separate function, `Stretches`, with `Intervals` wrapping it. The wrapper calls `Stretches` again with a larger `pixel`, scaled by 1.25 times the ratio of count to cap, which is a little more than the ratio so it converges. It repeats this at most 16 times. Coarser bands are still cut at the stops, so edges stay in place. If the count stays over the cap, probably because the stops alone outnumber it, I fall back to the old equal-group merge. A possible alternative is to keep the merge but snap group borders to stops. That is harder to get right and still lets bands cross edges.

There are edge cases. The old guard `cap > 0` is gone. With a cap of 0 the group computation divides by zero, so I need to check whether callers can pass 0. The stretching code is fine with `pixel` growing large. Elsewhere, the pieces of one clip, such as the bands of a gradient, should share the clips of the piece beneath when flattening, so that they land in one clip chain. A test should use a gradient with a hard edge and a small cap. It should check that the count stays within the cap and that some band boundary still falls exactly on the edge's t. A second test should give more stops than the cap and check that the merged fallback is used.